Today CreateFontToHandle can only use fonts that are installed on the system. A game that ships its own TrueType or OpenType font, whether loose or inside an archive, has no way to use it. It should be able to register that file (LoadFontFile) and then create fonts from it by family name. This matters so that text looks the same on any machine.

CreateFontToHandle takes a face name and, as I understand it, probably resolves that name only against the system's installed faces. I want a header declaration, LoadFontFile(path), that reads the file through the library's own file layer. That way archived fonts work the same as loose ones. Every face in the file gets registered under its family name. Those faces should win over a system face with the same name, so a bundled font is never silently replaced. I prefer a separate registration call to accepting a path in CreateFontToHandle, because that keeps its signature and handle semantics unchanged. The registrations last until EndLibrary, so teardown has to clear them.

The call needs StartLibrary. Without it, it should refuse and name itself. The test pins the message "LoadFontFile: needs StartLibrary", and that message must be written beside the log file, with no Log.txt created. The function returns 0 on success and -1 for a missing or unreadable file, or for a file that holds no TrueType or OpenType face. Beyond that test, tests should check each of these -1 cases and check that a loaded family is used ahead of the system's face.